The appointment-book code uses names that mislead. The struct for one appointment, event or ToDo item is named as if it were CSV data, though items also come from binary database records. The function that numbers an item and files it in a chain has a record-type name that says nothing of its job. Parameters named `szBuffer` are sometimes a decoded record body and sometimes one text line. Please give these names that say what they are, so readers stop tracing callers to find out. Behaviour and output must not change at all.

The per-item struct is called CSVData, with aliases CSVD and PCSVD. Yet ReadAppt and ReadTodo fill it from a RecordBody decoded out of the database, and ImportItem fills it from a text line. So the name describes only one of its two sources. The function that takes ownership, numbers the item and files it into start_csvd or other_csvd is called AddUserType14. That name records a record type, not what the function does. The parameter name szBuffer is worse: in ReadAppt, ReadTodo and ReadDB it is a RecordBody, and in BuildRecord, WriteDB, LineOf, CSVToNRAAppt and CSVToNRAToDo it is a std::string holding one line that is cut at its first NUL. One name covers two unrelated kinds of value.

I plan to rename the struct to BookItem and the filing function to FileItem. Parameters that are a RecordBody become body; those that are a text line become szLine. Where a function already has a local called line, as WriteDB and the CSVToNRA functions do, szLine keeps the parameter distinct from that local. In this file the change touches the signatures of ReadItemNote, ReadRepeat and PrintRepeat, and the parameter of ReadAppt and ReadTodo together with every use of it. The header declarations of ReadAppt and ReadTodo should use the same parameter names so the two read alike.

I am keeping PCSVD as an alias for BookItem*, because it runs through many signatures and changing it would widen this work a lot. I am dropping the CSVD alias, which is probably unused. Before removing it I still need to search the project for any remaining use. I am also leaving member names such as pszDescription, pdown_csvd and pnext_csvd as they are, along with the local pcsvd and curr_csvd names, MakeCSVD and WriteUserType14. Renaming those is a separate and larger job, and mixing it in here would bury the renames that matter. That leaves some inconsistency: a BookItem* is still called pcsvd and is built by MakeCSVD. I accept that for now.

Everything else that names the type has to follow. That includes the items vector in StartCSV, the two chain pointers inside the struct, MakeCSVD's return type, FileItem's parameter, WantsItem, and ImportItem's local. The comment in StartCSV that says the indexes are "Kept by AddUserType14" must name FileItem instead, or it becomes a stale pointer. Any other caller of AddUserType14 elsewhere in the project also needs updating, and the compiler will catch any I miss.

The edge cases are only about keeping semantics unchanged. ReadDB takes a non-const RecordBody&, because NoteField needs it mutable, and that must stay non-const. WriteDB still builds its line from c_str(), so the first-NUL cut is unchanged. In ReadTodo, the legacy branch still clears location and category, and the modern branch still reads the lead time at offset 25. No expression changes except the identifier it refers to.

For testing, the real check is that the project builds and that the output for existing inputs is byte-identical before and after. That means running the legacy text and the modern formats for both appointment and ToDo books, plus a CSV import back into a database. A debug run with iDebugG set should also print the same link and repeat dumps. No new test logic is needed. The existing round-trip tests, if they cover both record kinds, are enough to pin down that nothing moved.